Several test files each build their own four-measurement SOFA file by calling the netCDF C API directly. These hand-written blocks are nearly identical. They differ only in the response length, the sampling rate and how the impulse-response samples are filled in. The duplication makes the tests noisy and forces every test binary to include netcdf.h itself. A fix to the fixture format would have to be made in each copy. The goal is one shared test-support way to write such a file, with the caller choosing the response length, the sampling rate and the sample values. The existing tests should keep producing the same files.

In this allocation-counting test, writeLongSofa opens a NETCDF4 file and defines dimensions M=4, R=2, N=51200, C=3 and I=1. It writes the SOFA and SimpleFreeFieldHRIR convention attributes and defines Data.IR, SourcePosition and Data.SamplingRate. It fills the data with a decaying sine, sets four positions at 0/90/180/270 degrees and a rate of 48000. The editor test has an almost line-for-line copy, writeSofa, which takes a variable length, uses 44100 Hz and writes a single 0.5 at index zero. The only real differences are the length, the rate and the per-sample values.

I plan to move this into a support header, support/SofaFixture.h, as vorlan::test::writeFourMeasurementSofa(file, irLength, rate, sampleFn). sampleFn takes the flat index k across the whole M×R×N buffer, so both existing fill patterns become one-line lambdas. The decaying sine uses k % 51200 for the envelope and k for the phase. The impulse is k == 0 ? 0.5f : 0.0f. A callback is better than passing a prebuilt vector, because the caller would otherwise have to know the buffer's size and layout. It also keeps the geometry (four measurements, two receivers, fixed positions) inside the helper, which is the invariant the tests rely on.

This call site returns the helper's result directly. The helper probably returns the file it was given, as both old functions did. The netcdf.h include can then leave both test files, though the support source still needs to link netCDF; I need to check that in the test CMake targets. The editor test's length loop includes 51201, so the helper must take an arbitrary length rather than a constant. The existing DropZone expectations about "Filter size" and "(cut to 51200)" and the allocation test should still pass unchanged. That alone does not show the generated files are equivalent to the old ones.